When a database is reached through an ODBC driver that exports only the narrow (ANSI) entry points, every piece of text that passes between us and the driver loses its non-ASCII characters. This covers SQL statements, prepared statements, primary-key lookups, catalogue queries and column names. The driver manager converts our wide-character calls for such a driver, and that conversion mangles anything beyond ASCII. A table or column named with accented or non-Latin letters therefore cannot be queried or described correctly. Text should reach such drivers and come back from them intact, as UTF-8.

Today every text-carrying call on a statement goes through the wide ODBC functions. Prepare converts the SQL with ToUtf16 and calls SQLPrepareW. ExecuteDirect calls SQLExecDirectW. PrimaryKeys calls SQLPrimaryKeysW. DescribeColumns reads names with SQLDescribeColW into a 512-unit UTF-16 buffer. That is fine for drivers that export the W functions. When a driver has only the narrow ones, the driver manager translates for us, and that translation drops every character beyond ASCII. Names and statement text in other scripts come through wrong, and queries built from them fail or hit the wrong objects.

The fix is to learn per connection whether the driver library has the wide entry points. If it lacks them, I hand it UTF-8 through the narrow functions directly and skip the manager's conversion. I considered passing wide text and hoping for a better manager setting, but nothing in the code controls that. Picking the narrow path ourselves is the only reliable way. For detection I add HasWideEntryPoints, which dlopens the driver library and checks for the symbol SQLExecDirectW. If dlopen fails, it returns true, so we keep the current wide behaviour rather than guessing. The library path probably comes from the connection code, which resolves it from the connection string and the driver manager setup. An empty path should likewise leave the connection wide.

Statement gets a narrow flag in its constructor. It defaults to false, so existing callers, such as the SQLite probe that the connection code runs right after opening, keep today's behaviour. A Narrow() accessor exposes the flag. I also add NarrowPointer beside WidePointer. The catalogue code can then reach the narrow SQLTables through the statement's Invoke with the same argument pattern it already uses. Its Argument helper will have to keep a UTF-8 copy next to the UTF-16 one.

Each narrow branch needs care with buffers and lengths. The narrow functions take non-const SQLCHAR*, so I copy the string_view into a std::string before taking a pointer. Lengths are byte counts of the UTF-8 text, not character counts. In PrimaryKeys an empty schema still means null, exactly as on the wide path. For DescribeColumns I give the narrow name buffer 1024 bytes and trim at the first NUL, the way TrimAtNul does for the wide buffer. The nullable and auto-increment attributes still come from SQLColAttributeW even on the narrow path. Those calls read only numeric attributes, so the manager's text conversion should not matter there. ExecuteDirect keeps treating SQL_NO_DATA as success in both branches.

I leave SetTimeout and the binding and fetch code as they are. Whether result data fetched as wide text from such drivers also suffers needs a separate look. Here I only cover statement text, catalogue arguments and column names.

A test should use a driver without W exports, or at least cover HasWideEntryPoints on a library with and without SQLExecDirectW. It should then create and query a table and column named with non-ASCII letters and check that DescribeColumns returns the exact UTF-8 name. It should also check that PrimaryKeys finds the key of such a table, with and without a schema. Finally it should confirm that a wide-capable driver still goes through the W path unchanged, and that an unloadable library path falls back to wide.